The Import dialog opens on the "Hopmark books (*.hmb)" filter, so a browser's bookmarks.html stays hidden until the user switches the filter. Importing browser bookmarks is what most users come for. The dialog should list both kinds of file from the start.

Today the import filter in Exporter::createDialogs is "Hopmark books (*.hmb);;Browser bookmarks (*.html *.htm);;All files (*)". Its first entry shows only .hmb files. The import itself already tells a bookmark file from a book by its contents, through Bookmarks::isBookmarkFile. The only thing in the way is the filter the dialog opens on. I could reorder the entries so browser bookmarks come first, but that would hide books instead. A combined first entry, "Books and bookmarks (*.hmb *.html *.htm)", shows both. I keep the separate entries after it so users can still narrow the list, and "All files (*)" stays last.

The filter string is checked word for word in more than one test. In this file, importThreePages compares the recorded dialog's filter, so it needs the new full string. The import row of TestExporter::dialogSettings_data has to match as well. Since these tests compare the whole string, they fix both the combined first entry and the order of the entries behind it.